The fast upscaler gives wrong colours when the image is stored as BGR: the row writer treats every non-RGBA result as RGB, so red and blue come out swapped. Row reading and writing also ignore the processing path the upscaler was asked to use, so "every mode and path" does not hold for these stages. Every supported channel order should round-trip correctly on every path.

Today `readSurfaceRow` handles any channel order through `ChannelOrder` offsets, with a memcpy shortcut for RGBA. `writeSurfaceRow` does the same shortcut for RGBA, but otherwise always advances three bytes and writes red, green and blue at offsets 0, 1 and 2. Its header comment already limits it to RGBA or RGB surfaces. A BGR result, which probably has the source's order, gets its channels swapped. Neither function takes the pipeline's `path_`, so the scalar and accelerated variants cannot be told apart or compared at this stage.

I don't want to patch another special case into the RGB loop. Instead I'll move both conversions out of the row-ring code into their own unit. That keeps the ring code focused on buffering and drops its `<cstring>` dependency. Both functions will take the path, and the writer will place bytes through the order's red, green, blue and increment offsets, as the reader already does. The source and output lambdas in the pipeline then capture `path_` and pass it through, and they include the new header. For the test, the channel-order loop in `EveryModeAndPathMatchesTheReference` gains `ChannelOrder::BGR`. That pins every catalogue upscaler and path against the reference for a three-byte order that is not RGB, along with RGBA, RGB, BGRA and XRGB.